Each window test file carries its own copies of the same small input helpers and checks. These are picking a combo row by keyboard, clicking a button, retyping a line edit, pointing the device table at the fake processors over TCP, comparing every control to its designed rectangle, and checking that button captions fit. The copies have already drifted. The combo guard loop stops at 20, 40 or 60 depending on the file, and one file calls its click `tick`. I want one shared set that every window test uses, so that a fix or tweak happens once and the tests read the same way.

Right now the link-groups test defines `choose`, `click` and `retype` in its anonymous namespace. `choose` gives the combo focus and presses Down or Up until the index matches, with a guard of 40, then asserts the row. `click` does a left click at (6, 10). `retype` selects all, deletes, and types. The test then sets `numdevices = 3`, `comtyp = 1`, and the online flag and four IP octets for each fake by hand. It loops over a design table comparing `mapTo(w, QPoint())` plus size against each rect, and checks that every `QAbstractButton`'s size hint width fits its width. The copy, connection-setup and delay tests repeat the same code with small differences. Their guards are 20 or 60, and one test uses a `tick` for checkboxes that does the same thing as `click`.

I'll move these into one shared test header, `window_input.h`. It will hold `choose`, `click` and `retype`, plus `configureOverTcp(m, fakes)`, `expectDesign(w, design)` and `expectCaptionsFit(w)`. `configureOverTcp` should take the device count from the fakes container, because the link test has three devices and the copy test has two. It probably needs the fake processor header, so the link test can drop its direct include of `support/fake_processor.h`. The shared `choose` needs one guard big enough for every caller. The delay combo has 51 rows and another has 32, so 60 is the safe pick rather than 20. `choose` calls `ASSERT_EQ`, which only returns from the helper itself, so it has to stay void, as it is today. `expectDesign` should keep printing the object name when a rect is wrong, and `expectCaptionsFit` should keep printing the button text, or failures become hard to read.

I could have made a shared fixture base class, but these tests mix plain `TEST` and `TEST_F`, so free functions fit better. Nothing in the link test changes beyond calling the shared helpers. The design table, the "None" checks and the restart flow stay as they are. The copy test's data-copy helpers are a separate concern, so they go to their own support header rather than this input one.

No new test is needed. The existing window tests must still pass unchanged, and that shows the shared helpers behave the same as the local ones. That includes the layout assertions and the combo navigation on the long lists.